When a server starts on a fresh database, the demo school's server locations always name port 2001, whatever port the server was actually started on. Clients of a server running on any other port then look for it in the wrong place. A new database should record the port its server really listens on.

Today CreateSchema takes only the hash cost and passes it to FillDemoSchool. FillDemoSchool inserts ServerLocation rows for SrvJobSecurity, SystemObj and DefaultServer, all on 127.0.0.1, with the port hard-coded as 2001 in the SQL. The database layer has no idea what port the application server listens on, so the value can't be anything else. My plan is to carry the port through TDatabaseConfig as a DemoPort field, defaulting to 2001 so existing callers behave as before. CreateSchema and FillDemoSchool will take it as an argument, and the insert will bind it as a parameter. I prefer this to patching the rows after the schema exists: it keeps the demo data written in one place inside the creation transaction. This only affects first start; an existing database keeps whatever locations it already holds.

TApplicationServer has to copy its database config and set DemoPort from config.Port. It should do so only when that port is nonzero, because port 0 means "pick any free port", and the real port isn't known before construction. In that case the default stays. The test fixture needs an optional fixed port. A test should grab a free port, start a server on it, read SrvJobSecurity's location through SystemObj.ObjServersINTF, and check that the broker resolves 127.0.0.1 to that port.